The customer lookup window does its own record searching: it walks the customer table's name indexes through a record cursor to decide whether a name is an account holder or a dependant. This lookup belongs in one shared place the window can call, so the window handles only display. The result shown to the user should stay the same.

Today frmConClientes gets a cursor on tblClientes through clientes(). lookUp() tries each of tblClientes::NameIndexes with find(). A hit on the first index means a holder, and any later hit means a dependant. Then showHolder() or showDependant() reads columns straight off the positioned cursor. So the window knows the index order and cursor state, and its display depends on the cursor staying where find() left it. I'm moving the search into a counter::PeopleSearch member built from the Database. Its find() returns an optional Person carrying a role and the customer's values. The window then only formats. A holder fills m_details and shows "Cliente Titular". A dependant clears the details and shows "Dependente de: " plus the holder's Nome.

I'm folding the two show helpers into lookUp. I'm dropping the cursor forward declaration and the RecordCursor include, and the constructor's refresh now goes to m_people. The not-found path must stay exactly as it is: the message box, clearing the combo and clearResults. A failure inside guarded must still return false. The old code noted that an empty name names nobody even though many records hold empty dependants. PeopleSearch probably needs to keep that rule, and that needs checking. Tests should pin down three cases: a holder name, a dependant name with the owning holder's Nome, and an empty or unknown name giving nothing.